When a new, numbered plant is first saved under a chosen name, the stored file should carry that chosen path rather than the placeholder "noname1" name. This matters because reopening the file should show the name it was actually saved under.

The DocumentFiles test saves a new numbered document as plant.cir. It already checks that the document's name becomes the new path, that the modified indicator clears, and that no plant.bak is written. It does not check what name the written file itself holds. Probably the save writes the title recorded before the rename, so the file still holds "noname1" even though the window shows plant.cir. I want the stored name updated before the stream is written, not patched in afterwards when the file is reopened. I still need to look at where the save path sets the name relative to the write.

The test should use Holds on At("plant.cir") and check two things. The file contains the full path string of At("plant.cir"). The file does not contain "noname1". I put these right after the name checks, before the byte-level stream assertions. Those later assertions may need another look if the stored name's length affects what follows.